Two scanners in the expression coder each carry their own copy of the rule for what counts as a number: digits with at most one "." or ",", plus an optional exponent such as E+05 that gets written with "D". Any fix to one copy can silently miss the other. I want the rule defined once and used by both, with unchanged coded output.

Today `number()` here scans digits and separators and gives up if there are no digits or more than one "." or ",". It appends the digits, sets `po_` to `Po::liczba`, and then, if `exponent_follows()` holds, writes "D", copies a "-" but drops a "+", and copies the exponent digits. The other scanner has the same loop and the same `exponent_follows()` almost word for word. I plan to pull this into two shared free functions. One finds where a number ends, exponent included, or reports that there is no number. The other copies that slice to the output, turning "E" into "D" and dropping a "+" after it. Each scanner then only adds its own bookkeeping: here `star_if_value()` and `po_`, there `star_if_needed` and a new `record()` split out of `emit`.

Safety points: `text[i - 1]` is safe because at least one digit was read. `number[k + 1]` is safe because an "E" only ends up in the slice when a sign and digits follow it. The guard against a second number straight after one stays in place. Tests should fix these outputs: 1E+05 becomes 1D05, 1E-05 becomes 1D-05, 1E+5 is not read as an exponent, 1E+05.5 is rejected, 1.2,3 fails, and 2,5 passes through unchanged.